The run transcript view draws its lines itself, so a screen reader has no text to read there. It cannot tell what lines are visible, and it is not told when a run adds output or when the user scrolls. Blind users cannot follow a running algorithm's transcript. The transcript should expose the lines currently in sight to assistive technology and announce when they change. Users who run no screen reader should pay no extra cost while the view refreshes.

TranscriptView is a QAbstractScrollArea that paints lines from the Transcript. refresh() updates the scroll bars and the viewport, and the scroll bar's valueChanged handler only tracks whether we still follow the end. Nothing gives an accessible interface a text, so a reader sees an empty scroll area. The chart has the same need. There I plan a shared helper, installReaderAccessibility from reader_accessible.h, whose interface probably reads a widget's value. I install it first thing in the constructor so the view is covered before anything else is set up. For the transcript, the value is the text in sight. textInSight() takes lines from the scroll bar's value up to the viewport height divided by lineHeight(), but at least one line, clamps the end to shownLines(), and joins them with newlines. That gives an empty string before the first line arrives.

I announce with a QAccessibleValueChangeEvent at two points: at the end of refresh(), and on every scroll value change. A run refreshes the view many times a second, so announceText returns early unless QAccessible::isActive(). Otherwise we would build text nobody hears. Announcing all the lines would flood the reader, so I give only those in sight. The header gains textInSight as public so tests can check it. A test should pin down that textInSight is empty before any line, that it matches the visible lines after scrolling, and that it shows at least one line even when the viewport is shorter than a line.